Without the unit files, every unknown unit on every page pops its own "not found." box, and each page asks again. When the files are missing, these boxes should stop and the figures drawn from units should be left out, with the warning given only once. Otherwise, each unknown name should be boxed once per run.

Today LoadUnits always answers a missing unit file with a warning box titled after the file and "Not Found". On the lookup side, the per-page namedMissing set only removes repeat boxes within one page. If the files are absent, every page raises a box for each unknown unit, even though the real cause has already been reported. The lookups need to know whether the last load found a file missing. So the loader will report into a state that lives for the whole run, and the same state replaces the per-page set.

The state is written only when the load ends. Pages handled during the event pumps inside the load keep the state they already had. A missing file sets it true, and the box is skipped when the caller wants the window's bar to say it instead. A clean load sets it false. Any other failure also sets it false, because some units were read and the rest should be named as unknown. A null state leaves the old behaviour: every lookup asks. Tests should pin the flag after each of these outcomes, that no box appears when missing-file telling is off, and that the return value stays false in that case.